The face close-up camera in the face editors can stay behind when the menu ends in some way other than a normal close, or when a reload starts a new script. It should always be handed back so the player's view returns to normal.

In ScriptRecord, menuOpen records that the menu has taken the player's control. cameraEnabled, which defaults to true and is switched off by "Camera: off", controls the face close-up. camera holds the FaceCamera script camera while one exists. The record says nothing about who gives that camera back. Probably only the normal close path releases it. Any other way the menu ends, or a new script starting after a reload and finding a camera it did not create, leaves the close-up stuck. The fix is one release routine, probably releaseFaceCamera, called from every path that ends the menu and from script start-up after a reload. I prefer that to copying teardown into each exit.

The record gets a grouped comment that states this rule next to cameraEnabled and camera, so whoever adds a new exit path sees it. The field layout and defaults stay the same, so settingsStatus and the conversion of older settings are not touched. The edge cases are an empty camera, where release must do nothing, and a release running twice. A test should pin down that ending the menu by each route, and reloading while the close-up is active, leaves no script camera.